Formulas saved in the calculator can't be used from zentavo-eval today. I want to run a saved formula by name from the command line, in single, table, sweep and solve mode, and override any saved value with NAME=VALUE. I also want a way to list the saved formulas. For that, Save has to keep exactly what the window shows: the declaration text, the formula as typed, and the value text of each declared variable. Empty cells have to come out as the same default value the window computes with, so the calculator and the command line agree.

Right now the session fills an empty value cell with the literal "2", both when there are no variables and when a declared variable's cell is blank. The main window's PlotSource repeats that same "2". A saved formula should carry the value each declared variable computes with. If the save code hardcodes "2" a third time, the default can drift apart across three places. So I'm putting the default in one named constant, EmptyCellValue, in the session header and using it from UpdateVariableGrid and PlotSource. I keep it as a string_view because callers wrap it in std::string.

I'm adding Snapshot to the session rather than building the saved record in the form. It first runs ParseVariableList on the declaration text, the same way Compute does. That keeps the variable list in step with what's typed even if the user hasn't computed since editing the declaration. It then returns the name, the declaration text, ValueTexts(), and the formula as typed, leaving the last field empty. I still need to check that ValueTexts() applies the empty-cell default, so that blanks are saved as "2". A test should check that a blank cell is saved as "2" and that a declaration edited without recomputing is saved with matching names and values.